The agenda's days-left figures, overdue marks and overdue counts are worked out only when agenda.txt is loaded. The program often sits in the tray for days, so after midnight these figures go stale. Overdue marks, the summary line, the reminder panel and the tray tip should follow the date as it changes. This should also happen after the machine wakes from sleep on a later day, and the chosen ordering and the current line should stay as they were.

At present LoadAgenda does everything in one pass. It loads the file, stores the items in m_table, resets OverdueCount, builds the overdue marks, fills the list in file order and emits agendaLoaded. DaysLeft is fixed at load time, and nothing else ever counts it again. I will split the marking and emitting part out into showTable so that a date change can reuse it without reading the file again. checkDate then sets m_table.Today, recomputes each item's DaysLeft from FinishDate and calls showTable. showTable always fills the list in file order, so if another ordering is selected I sort again. I also restore the current line when it is still in the list.

A single-shot timer set to just past the next midnight is not enough on its own, because sleep or a clock change can delay it. So I add a quarter-hourly check as well, and both call checkDate, which rearms the midnight timer. The interval is clamped to a range that fits in an int. checkDate returns early while an entry is being made, because ending the entry loads the file anyway. It also returns when Today is not yet valid. The test should wake the program on a later day and check the counts, the tray tip, the marked rows, the kept order, the current line, the days-left text and the rearmed interval.